The toon-shading benchmark's header comment leaves readers unable to measure what a material's shading really costs. It implies the Standard material's cost is below the renderer's frame-to-frame noise, but not that it lights every sample, nor why the flat frame holds the shade context's cost. Its callgrind hint points at the wrong function. The notes should explain the noise and give a working recipe for counting a material's own instructions.

Right now the file header says nine tenths of a frame is the renderer's own, "the ray cast and fresh pages", and that this share swings by half on a shared machine, more than the Standard material costs. It then advises comparing the "min" rows. The note by CountedScale tells users to pass --toggle-collect=host::ShadeView* under callgrind. That function name is stale, so the hint should point at the shading rows the render threads actually run. "Fresh pages" also misleads: the real fixed cost is the shade context, which the renderer fills completely before it calls any material, so the flat frame carries all of it. Subtracting the flat frame therefore isolates the material's own work. I will say plainly that Standard does light every sample (one directional light, no shadow), but at about 400 instructions per shaded pixel against roughly 9000 of the renderer's, its difference drowns in timing noise.

So I will rewrite the header to give one full callgrind command: --toggle-collect='*ShadeRows*' with a benchmark filter for the shading:1/threads:1/counted:1 case. I will also explain how to derive a material's own count: its frame less the flat frame's, over the covered pixels. I need to note that per_shaded_px is time, not instructions, divided by that pixel count. The note by CountedScale should just say "instruction count under callgrind", so the recipe lives in one place. I should check that a benchmark named with counted:1 exists and that the shading entry point really matches *ShadeRows*. This is comment-only, so nothing needs testing beyond running the command once.